The cluster tree build has only one way to choose merges: it always joins the nearest pair of clusters. That ignores the mesh's surface, so the coarse levels of a stream drift from the shape more than they need to, and borders and seams in particular lose their form. The build should be able to choose merges that change the surface least, by collapsing edges, and fall back to nearest pairs only for what no edge joins. The stream format, decoding, the hand-off and the default nearest-pair output must stay exactly as they are.

Today generateClusterTree builds the octree and queues the initial bordering pairs. Then it allocates the per-triangle live bytes, lists every taking-part triangle's corners into the single-vertex clusters, and runs getNearestPair and mergePair until no pair is left. mergePair does two jobs at once. It updates the octree leaves (deactivating the absorbed leaf and pointing the surviving leaf at the result), and it builds the merged cluster inline: size from the two positions, children, parents, forwarding the absorbed vertex's entry, pushing onto clusterList, and collapsing the triangles with corners in both. Nothing else can make a merge, so a second merge order has nowhere to hook in.

The merge order I want to add picks half-edge collapses by quadric error and lives in its own file. It needs the same cluster bookkeeping as mergePair, because corner lists, split triangles and the final prepareSplits pass have to be identical for any sequence of merges. That is what keeps the stream format unchanged. So I'm pulling the cluster half of mergePair out into a member, LumoEncoder::mergeClusters(survivor, absorbed, live). mergePair keeps only the octree work. I'm not copying that bookkeeping into the quadric file, because two copies would drift, and the forwarding and collapseTriangles steps are easy to get subtly wrong. One detail changes. mergePair measured the size with positionA and positionB, which I assume are the leaf positions. The new member reads both positions from the brep by each cluster's vertex. distanceInVD only flips the sign of the differences when the two are swapped, so the size does not depend on which one is survivor. Whether the leaf positions always equal the vertices' brep positions still needs a look.

The quadric code also has to skip the same degenerate triangles, so takesPart moves out of the anonymous namespace. It becomes lumoTriangleTakesPart, declared in the header, with the same test: three distinct indices, each below noVertices.

The order of setup in generateClusterTree matters. In the quadric order the edge collapses run first, and they need the live array and the corner lists, so live, clusterList and lastMerge are now set up before the pair queue. After that, listCorners and collapseByQuadricError run. Only then are the pair queue cleared and the initial pairs queued, so the nearest-pair search sees what the collapses left (separate parts and loose vertices) rather than stale pairs. The collapse code has to keep the octree leaves current for this to hold. In the nearest-pair order, listCorners still runs after the initial-pairs phase ends, where it has always run. Moving the live allocation earlier does nothing to that order's merges, and the phase hooks still fire at the same points. If the quadric pass merged everything, the nearest-pair loop finds nothing, and lastMerge keeps the root it returned.

Some edge cases to watch. A mesh with no live triangles leaves everything to nearest pairs. Coincident vertices and unused vertices are handled inside the quadric pass. Degenerate triangles are never listed in either order. The header also has to carry the LumoMergeOrder enum, the mergeOrder field (which needs initialising in the constructor), and the documented rule that the quadric order always prunes the pair search; prunesPairSearch probably needs updating for that.

The tests should pin these down. Default nearest-pair streams stay byte-identical to before the refactor. Quadric streams decode to exactly the source triangles at full count, however they are cut. Every vertex ends under a single root even for disconnected parts. Quadric levels lie closer to the surface than nearest-pair levels on test meshes such as an open bumpy grid. The hand-off reproduces the stream's levels.